Many GUI test helpers each keep their own copy of the code that creates the QApplication (with an offscreen platform) and the code that saves a screenshot into $PELLAMOR_SHOT_DIR. The copies differ slightly: some create the directory and some do not, and some reuse an existing application while others always make a new one. Every test should get the same application setup and the same screenshot behaviour, kept in one place.

This small-controls header defines its own inline App(). It sets QT_QPA_PLATFORM to offscreen when the variable is unset, hands out a static QApplication built with argv name "test_controls", and reuses qApp if one is already there. Its Shot() reads PELLAMOR_SHOT_DIR, returns when it is empty, calls mkpath on it, and saves widget.grab() as a PNG. The grid, shell, shared and tab tests carry near copies, and they drift. Some skip mkpath. Some use a different argv name. The shell header always calls new QApplication without looking for one that already exists. The fix is one shared gui_test helper header that every suite includes. Each namespace keeps its App name through a using-declaration, so fixtures like WithApp keep working as they are.

Shot keeps its name and signature because callers here use it. It only forwards to gui_test::SaveShot. The grid test renders into a QImage, so the shared SaveShot needs an overload for a QImage as well as one for a QWidget. The shared App must reuse any existing QApplication so that suites built into one binary do not create a second one. A test should check that saving into a directory that does not exist yet still works, and that nothing is written when the variable is unset. The QDir include can go from this header.